Reading a request (its args text, the serve-style {"op", "args", "id"} line, and filling in a default connection) works only inside the command-line tool today. The C entry point and other front ends need exactly the same rules, so a request is read and answered identically whichever way it arrives, without each front end copying the CLI's code.

Right now the rules for reading a request are spread across the CLI. `serve` owns `answerLine` and `ServeOptions` (limits plus the fallback connection). `invoke` has a private `argsOf` that turns blank text into null args, unwraps {"args": ...}, and otherwise treats the parsed value as the args. `withConnection` lives with the CLI connection options. The C entry point has to read request text the same way `z418kt invoke` does, but it cannot reach any of this without depending on the CLI. So I am moving the four pieces into the json request header, beside `answerCall`: a general options struct, `argumentsOfText`, `withConnection` and a whole-request answerer. `serve` and the fuzzer then take those options, and `invoke` calls the shared helpers.

The behaviour must not change in the move. Blank text still gives null args. Positional (array) args and unknown operations pass through untouched. The connection is added only when no key matches the first parameter case-insensitively. The id is echoed on every answer: on a parse failure it is recovered through `requestIdOf`, and a non-object request or one without "op" gets `kMalformedRequest`. Since the header says this function never throws, `serve` probably keeps its loop simple. I am also marking the interface-table lookups and `invoke` overloads `Z418KT_EXPORT`, probably so the moved code works across the library boundary. Tests should pin down the id on error answers, connection injection only when it is absent, and blank-text args.